A temperature-rise test in QMX can only be looked at after the recording is over. While a recording runs, nobody can tell whether the parts have reached steady state or gone past their limits. Nothing stops the run once it has what it was run for, so operators sit and watch the chart, then stop by hand. I want a way, from the Settings menu, to set up the test before Start: the ambient and watched channels, the maximum temperatures and rises, the steady-state rule, and optionally stopping the recording a given number of minutes after steady state. The window should then follow the test live and say when it is steady or over a limit.

Right now OnStart clears m_test, because the opened file's test has nothing to do with the new recording, and then nothing judges the new recording while it runs. OnLiveUpdate takes a sample and only checks whether the length is reached or the store is full. OnPause and OnResume flip g_samplingPaused and the timer and show the recording pane. Any steady-state rule or limit is applied only to a finished store. What is missing is something that lives with the recording and sees each sample as it arrives.

I'll keep that live state in the view as a CRiseTracker held in m_tracker, and put the logic in a separate view_rise.cpp. The view itself only gets a few hooks. BeginRiseTest replaces the bare m_test.reset() at Start: it still drops the old test and then builds a tracker from the saved setup. FollowRiseTest runs after every TakeLiveSample. If it returns true, OnLiveUpdate calls OnStop and returns before the length and store-full handling, because the test has what it was run for. OnStop also calls FollowRiseTest once after taking any sample still in the mailbox, so the last reading is counted. There its return value doesn't matter, since we are already stopping. NoteRiseEvent tells the tracker about pauses and resumes, because a gap in sampling must not count as a stable window. Outage handling goes through the m_riseRecovering flag. StoreReplaced resets m_tracker next to m_test so that a tracker never outlives its store. I'm deliberately not running the existing post-recording analysis again on every tick. That would be quadratic, and it couldn't keep pause events in order.

Edge cases I need to handle. The setup might not fit the channels in use, for example an ambient channel that isn't recording. In that case the tracker should not start, and the reason should be shown under IDS_RISE_UNUSABLE rather than the test failing silently. A stop-after value of 0 minutes means stop at the first steady verdict. OnStop calls FollowRiseTest, and OnLiveUpdate calls OnStop when FollowRiseTest returns true. So I have to check that this path never goes back through OnLiveUpdate and that calling OnStop a second time is harmless. With no tracker, FollowRiseTest must simply return false.

Beyond the view, I need the OnTestSetup dialog with its fields, the parse messages for each field, the menu entry and its strings, and the status texts for the steady and over-limit states. Tests should pin down three things. First, a recording whose readings settle under the rule stops exactly at the given number of minutes after steady state. Second, a pause in the middle doesn't make a window look steady. Third, replacing the store or starting again discards the old tracker.